Drawing many copies of the same mesh (say, a field of identical spheres) means building each copy's vertices and triangles into the vertex buffer again, which wastes buffer space and build time. A part should be able to draw another already built part's mesh in its own place, with its own transform, without owning or changing that mesh.

Today every CPrimitive owns a range in the shared vertex buffer (m_firstVertex, m_vertexCount, m_firstIndex, m_triangleCount). Rendering draws that range under the part's own transform. So a copy needs no vertex data of its own, only a second part that points at the source's range. Everything else in the part works on the vertices in place. SetColors rewrites vertex colours. TransformRange moves them. Builders append new vertices. Once two parts point at one range, that becomes wrong. A scale applied from a common parent would reach the shared vertices twice, and recolouring the copy would recolour the source.

I give the sharer a flag and copy the range into it only when its own range is empty and the source uses the same buffer and the same m_lines kind. In SetColors and TransformRange I skip the vertex writes when the flag is set. m_colors and m_modelPoints still update, so the part's own state stays consistent. The builders' Open also needs to refuse with "Shared geometry can't grow". A test should cover these things. A parent scale reaches the source's vertices once. The copy's SetColors leaves the source colour intact. A builder call on the copy fails with that message. Render draws the source's range under the copy's world matrix.